Some of the service test sources no longer match the project's current formatting rules, so a format check or a fresh run of the formatter over them produces noise. That drowns real edits in whitespace churn. Please bring these test files in line with the current style: the order of the include block, how the long expected key/value table is laid out, line wrapping, short constructor bodies and trailing-comment alignment. Nothing they test or assert may change. The same keys, values and expectations must hold, and the suite must build and pass exactly as before.

The all-services test checks what the ready steps write on first start. Its expected table lists fourteen key/value pairs, one per line: CLIENT, NEW_BRANCH and REGISTER as "null", SERIAL_NO with both counters at zero, the list keys as "[]", and TICKET_AND_PRODUCT_MAP as "{}". The restart test wraps the call that adds a dine-in order onto two lines. The include block keeps core/clock.h ahead of core/shift/shift_totals.h, and services/new_branch_service.h sits between marketplace and order. In the app-shell test, the Shell constructor body is on one line, and a trailing comment is padded so it lines up with the one below it.

None of this is wrong in behaviour. It just differs from the layout the formatter now wants, which is probably a formatter configuration change. The need is purely to make these files match that layout, so a format check stays quiet and later diffs carry only real edits. I will let the formatter decide the layout instead of hand-tuning it. Hand-tuning would drift again on the next run.

The outcome is this. The expected table is packed several pairs per line, arranged in columns. The long orderList.add call is joined onto one line. core/clock.h moves after the shift header, and new_branch_service.h moves to the end of the services group. That order is not alphabetical, so I should confirm it is what the configured include handling actually produces and not just a leftover. In the other test, the Shell constructor body moves onto its own lines, and the registry-size comment loses its extra padding. The ORDER_LIST comment keeps its two spaces.

The edge cases that matter are semantic ones hidden inside a whitespace change. Packing the table must not drop, reorder into duplicates, or alter any pair. There must still be exactly the fourteen entries, and the raw-string SERIAL_NO value must be untouched. Moving headers around only works if each header compiles on its own, so clock.h and new_branch_service.h must not rely on something earlier in the list. The includes are only reordered; none are added or removed. The test still uses NewBranchService and the clock, so nothing should break. The registry-size expectation of 24 and its comment text stay the same, and only the spacing changes.

No new test is needed, because the existing ones are the check. They must compile, and the first-start, restart and app-shell tests must pass unchanged. The expected-table loop must still compare every key, and SHIFT must still be absent after the first start. Running the formatter again over these files should then produce no further changes.